Writing or copying a file atomically fails when the target's name is as long as its folder allows. The temporary file beside the target takes the target's name plus a suffix, so it goes over the limit. This hits plain writes, atomic copies, and copies that replace a name. It fails whether the target is new or being replaced. Any name the file system accepts should work for all three, leaving only the target in the folder with the new content. Until then, users with long names cannot back up or save.

Today the temporary file is named after the target. The leftover cleanup in removeInterruptedWrites says the temporary name adds six letters and digits after a dot, and it matches leftovers with a pattern built from the target names. If the target's name is already at the folder's NAME_MAX, that name plus a dot and six characters cannot be created. The write fails before the rename ever happens. Replacing an existing file fails the same way, because the temporary is made the same way in both cases.

I could shorten the target name to leave room for the suffix. That still ties cleanup to a per-target pattern, and it makes collisions with names people chose more likely. The cleanup tests already treat files such as "bell.wav.Ab12Cd" as leftovers to remove. So I want temporary names whose length does not depend on the target and whose form alone identifies them, through a shared check in a temporary_name header. removeInterruptedWrites can then drop its pattern argument. It reads the folder's raw names, keeps the ones isTemporaryName accepts, and removes only the regular files among them. removeInterruptedDataWrites and its callers, probably including the autostart cleanup, need a look so they use the new form. The backup and startup tests should create real leftovers through a cut-short-write fixture instead of hand-written suffixes.

The new test asks pathconf for _PC_NAME_MAX on the destination folder, so the limit is the real one for whatever file system the temp folder is on. It builds a name of that many characters, ending in ".txt". For writeFileAtomically, copyFileAtomically and copyFileReplacingName with links refused, it first writes to an absent target and then to the present one. Each time it checks three things: the call succeeds, the file reads "new", and the folder's file list, hidden files included, holds only that name.